Several test files each define their own private helper that builds a macro of a given number of alternating key steps. The copies have already drifted: they use different key ranges, delays and press/release encodings. The test suite should build these sweep macros one way from a single shared place, so fixtures stay consistent.

This test file defines a file-local SweepMacro(id, steps, name). It sets repeat to 1 and stepCount to steps. Each step is brace-initialised as delay 10*s, key kKeyA + s%6 and a direction value of s%2, and the name is set through SetMacroName. Another test file defines a function with the same name and signature but different content. It cycles keys over s%8, uses delays of 10*(s+1), and sets the direction through MacroAction::kPress and kRelease fields. These copies will keep diverging, and the same name means two different things depending on which file you read. Other helpers are in the same state: frame checksum code and random key-record generators are copied across tests too.

I'll move the helper into support/SweepMacro.h, include it here and in the other file, and delete both local definitions. One version has to win, so any test here that depends on exact key codes, delays or step bytes needs a look, along with expected stored bytes if those are compared. The call sites keep the same signature. A build of both test files, with their macro round-trip assertions still passing, pins this down.